Opening a path that isn't a plain file misbehaves. A FIFO named as input or output leaves the open waiting for a writer, with the caller's locks held. Devices such as /dev/null are read and written as if they were files.

Separately, a sort's temporary output gets the usual umask permissions from its first byte. When no old output exists, nothing sets its permissions at all.

Opening anything other than a regular file should fail at once with an "invalid" status in every mode. Exclusively created files should be owner-only from creation. When there is no old file, matching permissions should give the rights a new file would normally get.

Today `PosixFileSystem::Open` calls `::open` with the mode's flags and 0666, retrying on EINTR. It then runs `fstat` and refuses only directories or a failed `fstat`, reporting EISDIR. Every other kind of file gets through.

For a FIFO the trouble comes before `fstat`: a blocking open on a FIFO waits for the other end, so the caller sits inside `open` holding whatever locks it took. A device like /dev/null opens and behaves like an endless or empty file. That is why the old /dev/full test worked at all, and a sort should never accept it. `PosixFile::MatchPermissions` returns Ok without doing anything when the path is missing or isn't a regular file. So a fresh output keeps whatever 0666 less the umask gave it, and it has that mode while records are still being written.

I want the check on the descriptor, not a `stat` of the path beforehand, which could look at a different file than the one opened. So I open with O_NONBLOCK added, which lets a FIFO open return at once. Then I `fstat` the descriptor:
- a directory still reports EISDIR, as before;
- anything not regular gets a kInvalid "not a regular file" status;
- for a regular file, I clear O_NONBLOCK again with `fcntl` so later reads and writes behave as they do now.

Every refusal closes the descriptor and leaves it at -1, so `Open` never hands out a `PosixFile` for it. A write-only FIFO open with no reader probably fails in `open` itself. That comes back as the open's errno rather than kInvalid, and I accept that.

For permissions, kCreateExclusive creates with 0600, and every other mode keeps 0666. When there is no regular file at the path, `MatchPermissions` now sets 0666 less the umask. Reading the umask is the awkward part. The usual trick of calling `umask` and setting it back briefly changes process-wide state, and another thread could create a file with the wrong mask in that moment. So I read the "Umask:" line from /proc/self/status first, and only fall back to the swap where that line can't be found. The old-file case still follows symlinks through `stat` and copies the mode's low 12 bits, as now.

The callers need a way to ask, before starting work, whether an output path is a regular file or absent. That question returns true for ENOENT or a regular file and false for anything else, including other `stat` errors. Windows needs the same rule: a handle whose type isn't a disk file is refused, and device names like NUL are not treated as files. The header comments for `MatchPermissions`, kCreateExclusive and the open modes have to describe the new behaviour. The record writer should stop matching permissions at creation. Instead it should check the output path up front, and match permissions at commit before the sync, so a half-written output is never readable by others.

Tests should cover these cases:
- /dev/null gives kInvalid and a null file for read, read-write and append;
- the path check is false for /dev/null and for a directory, and true for a missing name;
- an exclusive file is owner read-write only right after creation;
- matching against a missing path yields 0666 less the current umask.

The /dev/full test goes away, since that device can no longer be opened.